The helper that builds simulated SCSI sense data puts every field of the ATA Status Return descriptor at a fixed offset from the start of the whole sense buffer. The descriptor's own layout is mixed up with the layout of the sense header around it. The sense lengths are also worked out indirectly, from a struct's size and from offset arithmetic, rather than stated plainly. The SAT reply parser has the same absolute-offset style. I want builder and parser to describe the descriptor by its own layout, so both agree on a single definition that is easy to check against the standard.

Right now `fixedSense` sets `sense.length` to `sizeof(layout::FixedSense)`. That ties the reported length to how a C++ struct is laid out, not to a stated wire length. `descriptorSense` writes the ATA Status Return through names like `kDescriptorCode`, `kDescriptorError` and `kDescriptorStatus`. Each of these is an absolute index into the sense buffer `b`, so it only works if the descriptor sits at one particular place. The additional length is `2 + kAtaStatusReturnLength`, and the total length is `kDescriptorAdditionalLength + 1 + b[kDescriptorAdditionalLength]`. Both are correct only by implication: the reader has to know that the two-byte descriptor header and the first descriptor's start follow from those numbers.

I want descriptor fields to be offsets within the descriptor itself. The builder then takes a pointer `ata` at `b + layout::kFirstDescriptor` and writes code, length, extend bit, error, count, LBA bytes, device and status relative to it. The additional length becomes the size of the ATA Status Return layout. The total length becomes the first-descriptor offset plus that additional length, which is exactly what the SAT standard says. The parser in the SAT outcome reader should make the same switch, so both sides go through one set of relative offsets and there is no duplicate absolute table to drift. I could keep the absolute names and only rename them, but that would leave the header and the descriptor tangled together. Relative offsets also leave room for a descriptor that is not first, although for now we assume the ATA return is the first descriptor.

For fixed sense I use a named wire-length constant instead of `sizeof`, so padding or layout changes to the struct can never change the byte count we report.

The values should stay the same as today. The size of the return layout is probably equal to `2 + kAtaStatusReturnLength`, and `kFirstDescriptor` is probably `kDescriptorAdditionalLength + 1`. I need to confirm both against the layout header before trusting the new expressions. When there are no registers, the additional-length byte is left as it was initialised, probably zero, so the length is just the header.

Tests should build descriptor sense, with the extended bit set and with it clear, feed it through `readSatOutcome`, and check that the current and previous task-file bytes round-trip. They should also check that both sense lengths match the expected wire sizes, including the case with no registers.